Every screenshot program parses its output folder from the command line and creates it in its own way, and most also carry their own copy of the event-settling loop and the 1366×768 screen size. Each program should share one place for these, so that they behave the same and future fixes only need to be made once.

This setup screenshot program reads the output folder inline. It takes argv[1] when argc > 1 and otherwise uses ".", then calls QDir().mkpath on the result. The same two lines appear almost word for word in the other picture programs. The report, price, search and main-window programs also each define their own settle() loop of processEvents with a 20 ms sleep, and some hard-code 1366×768. I'm moving all of this into a shared screenshots support header. This file only needs test::pictureFolder(argc, argv) in place of its two lines, plus the include, and it keeps the folder as a QString for the existing onModal capture.

I prefer a shared helper over a macro or a base fixture because this setup program has no AppFixture at all. A plain function that takes argc and argv fits every caller, including the one that wraps the result in absolutePath. The helper has to keep the old behaviour: fall back to "." when no argument is given, read the argument with fromLocal8Bit, and create the folder. A quick run with and without an argument should confirm that the folder is created and the pictures still land in it.